At start-up, the spell-checker setup reads its options straight from the raw INI file. It names the "SpellCheck" section and each key by string, and it hard-codes each default: English, clRed, auto-check on, the other options off. The main window already reads its own options through the typed application settings object, which holds the names and defaults in one place. The spell checker should read its options the same way, so that keys and defaults stay consistent with the rest of the program. The behaviour from a missing or partial settings file should not change, and the tests should keep passing.

Today `applyStartupSettings` takes an `IniFile`. It builds a "SpellCheck" section string and calls `readString`/`readBool` with each key name and a default written inline: "English" for DictLanguage, "clRed" for UnderlineColor (parsed through `TColor::fromStringDef` with a fallback of `clRed`), true for AutoSpellCheck, and false for IgnoreWordsWithNum, IgnoreSingleChar and ShowHourglass. The main form now keeps an `AppSettings` object and reads typed values through `Settings::Key`. That leaves this unit as a second place where spell-check key names and defaults are spelled out, and the two can drift apart.

I'll change the parameter to `const AppSettings &` and replace each read with `textValue`, `colourValue` or `boolValue` on the matching `Key` entry. I'll also drop the `IniFile` include. I could keep the `IniFile` signature and have callers pass the underlying file instead. That would leave the duplicated defaults in place, which is the whole problem. I'm assuming `AppSettings` registers these six keys under the SpellCheck section with the same defaults and the same fallback for an unparseable colour. I still need to check that against the key table, because any mismatch quietly changes first-run behaviour. In particular, `colourValue` has to handle an invalid colour string the way `fromStringDef` does here.

The order of operations stays the same. The dictionary path and user directory are set first. The language is read only when `getDictionaryList` finds dictionaries. A missing language still returns the error text while the pen colour and options are still applied. The caller in the main form has to pass its settings object, and I still need to check that call site.

In the test suite, each case should build an `AppSettings` in place of the `IniFile`. The existing cases already pin down the behaviour that matters:
- defaults with no settings file;
- German, blue, and the three enabled options with AutoSpellCheck off;
- Klingon failing while green and IgnoreSingleChar still apply;
- no dictionaries folder at all.